Reading a typical numeric CSV spends too much time cutting every record into field views before the target and feature columns see them. Plain records, those with no quotes, no non-ASCII bytes and the right field count, should be read faster. Results must stay exactly the same as the field-by-field read.

Today TargetColumn::take receives the whole span of field views for a record, picks fields[col_] itself, then trims the cell and parses or codes it depending on kind_. That ties the target's logic to a pre-split record. A reader that walks the bytes directly, finding field ends with bit masks, has the target cell as a string_view but no span to pass. So I am splitting take into a thin wrapper that selects fields[col_] and a take_cell that holds the existing body unchanged. FeatureColumns gets the same split, so the direct reader can feed either one a single cell. I keep take rather than removing it, because the field-by-field reader still needs it for quoted or non-ASCII records that the direct reader declines.

I rename the wrapper's parameter to chunk and keep chunk_index in take_cell, since its body declares a local named chunk. The direct reader will also need the header position and the kind, and a way to store an already-parsed plain decimal for a Number row. That means set_number, column() and kind() in the header. Tests should check that a mixed file, with plain rows next to quoted, missing or non-numeric target cells, gives the same values and the same failing row as a purely field-by-field read.